Each benchmark program that plays the main form offscreen carries its own copy of the same setup: a dialog stub that answers every message with Ok and cancels every file prompt, a program-end stub that does nothing, and the "go offscreen unless QT_QPA_PLATFORM is already set" step. The copies are already starting to multiply. Benchmarks should share one setup so that a change to the dialog interface is made in one place.

Right now the playback-timing benchmark defines NoDialogs and NoEnd in its anonymous namespace. NoDialogs overrides showMessage to return MessageAnswer::Ok and both file-name calls to return an empty optional. NoEnd overrides endNow with an empty body. Before building QApplication, main also sets QT_QPA_PLATFORM to offscreen when the variable is empty. The pop-up-list benchmark repeats every part of this. The form is now gaining save and open commands that go through UserDialogs. If that interface keeps growing, every bench stub would have to be edited separately.

I'll move the setup into a shared header and include it in both benchmarks. It holds BenchDialogs, BenchEnd and UseOffscreenUnlessTold, and it has to behave exactly as the removed copies did. That means the Ok answer, no file chosen, and an environment override still winning over offscreen. The environment step must keep running before QApplication is constructed. I'm not giving the benches the scripted test-fixture dialogs, because benchmarks should never stall on a prompt or vary with scripted answers. After the move, the anonymous namespace in the pop-up bench is empty and can go. The build files probably need the header on the bench include path. No test is required beyond checking that both benches still build and run offscreen.